Each post from the browser re-renders the whole page just to note what its inputs now show, since the browser already shows their posted values. On large pages this costs a full render per event. Only the inputs should be redone, with the rest of the browser's view left untouched.

Today `NoteShownInputs` calls `RenderPage().Parts()` and walks every part. It looks up each name with `FindComponent`, and only the components that `TakesInput` accepts matter. Everything else in that render is thrown away. I want to remember, at each full render, which input components were drawn and in which `Rect`. Then `NoteShownInputs` can render each one alone in its box. Inputs have no children, so rendering one by itself should give the same markup as it had inside the page.

`RenderChildren` already knows each child's box, so `Rendering` gets an `inputs` list filled there. That means `TakesInput` has to move above `Rendering`. `Render`, `RenderInPlace` and `AssumeShown` all assign `shown_` today. They should go through one `Show` helper so that `shown_` and `shownInputs_` are always set together and can't drift apart. `shownInputs_` holds plain component pointers, so I still need to check whether a component can be destroyed between renders. A test should post values to a page and check two things: the shown parts of the inputs match what a fresh render gives, and all other parts still match the last answer.